When a tracked site's files change outside the program, for example a page edited in another editor or a file added or deleted by a build, the window only learns that "something changed". Later it asks whether to reload the whole site, and changes made while the window is active are ignored altogether. Small outside edits should be taken into the site straight away, whether or not the window is active: new links resolve, removed files break their links, and no question is asked. The reload question should remain only for bursts too large to take in. The program's own commands must not count as outside changes.

Today the notifier wraps QFileSystemWatcher. Install walks the folder with QDirIterator and registers every subfolder, skipping symlinks. It keeps a path-to-site hash and, on each directoryChanged or fileChanged signal, Noted looks up the site, registers any new subfolders, adds the site to pending_ and restarts the quiet timer. When the timer fires, Changed carries the list of sites. The signal says only which site changed, not what changed, so the main frame can do nothing finer than mark the site changed and ask for a reload later. It also drops every report while the window is active, on the grounds that the user's own commands made the changes. Because of that, an edit made in another program while the window has focus is missed.

To take changes in one by one I need the actual events: which file was made, modified or removed, and whether the kernel overflowed its queue. QFileSystemWatcher does not give me that. I am moving to a per-site FolderWatch that reads inotify directly and keeps the recursive set up to date, including folders made later. The notifier keeps one FolderWatch per site, with a QSocketNotifier on its descriptor. When the descriptor is readable I drain it. Only if Drain reports something do I mark the site pending and restart the quiet timer, so bursts still fold into one report. If the watch fails to start, I log the folder and strerror(errno) and return without registering anything.

The consumer pulls rather than being pushed. TakeChanges(site, &overflowed) drains once more, because events that arrived between the timer firing and the call belong to the same burst. It then hands back the accumulated changes and reports whether the kernel dropped events. A site that is no longer watched yields an empty list. Discard drains and throws away the changes of every watch and clears pending_. The main frame can call it after its own commands, since the kernel has queued their events by the time the calls return. That replaces the old blanket rule of ignoring reports while active. I also stop emitting Changed with an empty list.

On ownership: the hash maps site to a Watched holding the FolderWatch and the QSocketNotifier. QHash wants copyable values, so each entry is a shared_ptr. The lambda captures a raw FolderWatch pointer. That is fine because the socket notifier lives in the same Watched, is destroyed with it, and is declared after the watch, so it goes first. RemoveAll simply clears the hash. The header only forward-declares QSocketNotifier, so the destructor has to be defined out of line. WatchedFolders goes away, and its callers need a look.

On the main frame side, OnSitesChanged bails while a command is running, and a guard around command execution and Run probably ends by discarding. For each reported site it checks that the site still exists and is tracked, takes its changes, and either takes them in or falls back to SetChanged and AddChangedSite if the queue overflowed or the changes exceed the take-in limit. Removals also trigger the look for files moved elsewhere, limited to that site. I should check whether the old symlink exclusion still holds inside FolderWatch.

The test should pin down the whole cycle. An edit made in the background breaks a link, and a created file fixes it and reaches its image. Removing that file breaks the link again and removes its node, the site stays consistent, and no question is asked. With a small limit, five new files in the background produce exactly one reload question on return, and after that reload the new pages are in the site.